The database tree view keeps two copies of every node. The count tree holds the records, and the widget also makes one item object per shown row. On a large hierarchy that is a lot of memory and work, and the two copies have to be kept in step by hand after every add, move or sort. I want the view to show the count tree directly, with no item object per row. It should keep the same behaviour: selection with a bold current node, dimmed cut nodes, text being typed, images chosen per node, ripple of values, and lookups that refuse nodes not shown.

Today TDBTreeView derives from QTreeWidget, and each CountNode is wrapped by a TTreeNode item. The item produces its text on demand from the record. It keeps its own image index and cut flag, and it also holds a text set from outside, the m_ownText case. Its destructor calls forgetNode to take the node out of the tree. Because of that, clear() needs the m_clearing guard, and the destructor needs the m_destroying guard. After any structural edit, syncChildren and syncSubtree copy the widget's child order back into m_tree. The widget sorts through TTreeNode::operator< using CompareText. So the tree and the widget are two sources of truth joined by callbacks, and every shown row costs a QTreeWidgetItem.

The cause is the item-based widget itself. I could slim TTreeNode further, but any QTreeWidgetItem still costs an object per row and still forces the syncing. So I will switch to QTreeView with a small Model that reads m_tree directly. Here an index stands for a CountNode, and the view becomes the only path for changes. insertNode wraps m_tree.Insert in beginInsertRows and endInsertRows. removeNode wraps DestroySubtree in beginRemoveRows and endRemoveRows, and the subtree callback clears m_bold, m_placeholder, m_typed and the cut set for each node that goes. ClearTree becomes a model reset. Reordering goes through rearrange. That function captures the persistent indexes as nodes and runs the change. Then it maps them back through IndexOf, so expansion, the current index and the drop target follow their nodes. sortList sorts with SortSiblings on DisplayText and writes the order back with SetChildren.

State that used to live on the item moves elsewhere. The image becomes node->image, where -1 means "ask m_onGetImage when shown". That lets a group's picture follow its rippled value, and chooseImage and ChooseImages just reset it to -1. Cut marks go into a QSet, and the dimmed icons are cached per image index in m_cutImages. setImages clears that cache. Bold is answered in nodeData from m_bold, and typed text from m_typed and m_typedText, which updateNodeText drops. Every mutation of a single node ends in nodeChanged, which emits dataChanged only for a node that has a valid index.

Edge cases need care. IndexOf must return an invalid index for a node that is created but not yet inserted, or one taken out. isShown handles this by climbing the parents and checking attached, then confirming the top node sits at its row in topLevel(). FindNodeById uses the same check in place of the old treeWidget() != this test. That test had an m_building exception, which goes away. The destructor no longer destroys nodes one by one. It takes the ChangeLock, blocks signals and detaches the model, so the selection dropped during teardown reaches no owner. currentChanged replaces the currentItemChanged connection. selectQuietly and SelectNode go through setCurrentNode, which clears the selection when there is no index. Expansion is done through isNodeExpanded and setNodeExpanded.

Other code changes with this. The header loses TTreeNode and gains the model, the mark members, QSet and QTreeView. The edit and update file uses insertNode, setCurrentNode and scrollToNode. The building code probably still calls syncChildren or addChild and needs to move to insertNode or bulk building plus a reset. Anything else that uses item APIs needs a look too.

Tests should read texts through DisplayText and children through countTree().ListOf. They should check the model's data for the bold, foreground and decoration roles. They should confirm that only groups are expanded and that no row stays hidden. lookupOfNodeTakenOutIsReported relied on taking items out of the widget, which has no equivalent now, so it is dropped. Persistent indexes surviving a sort are worth pinning down.